The sign-in code doesn't match the project's formatter style. One example is the long return statement for an unreadable user file in signInFromUserFile, whose wrapping differs from what the formatter produces. Reformat it so that running the formatter leaves the file unchanged and review diffs show only real changes. Behaviour and message text must not change.

In signInFromUserFile, when holdUserFile fails and markError is not empty, the function returns SignInResult::Unreadable with a message built from "The file ", the path, " cannot be opened: ", markError and ". Nothing of it has been read." That expression is broken across three lines in a layout the formatter would not choose. Other files are being brought into line at the same time: one-line case labels, continuation operators aligned under the first operand, and short accessor functions expanded. The cause is probably hand-wrapped lines written before the format configuration applied. Here, it puts the result enum and the start of the concatenation on the first line and aligns the rest under the string.

I'm only re-wrapping, not rewriting the message or splitting it into a temporary, because any textual change would mix semantic edits into a format-only sweep. The InUse return and the surrounding logic stay as they are. There is nothing for a test to pin down beyond existing behaviour. The check is that the formatter is idempotent on the file and that the unreadable-file message text stays byte-for-byte the same.